Reading a station's track from the Postgres history store loads every matching row into memory at once. For a track that spans months this means a very large allocation, and nothing is returned until the whole query has finished. There is also no way to stop such a query once it has started, for example when the time bar's "stop" is pressed or a web client goes away.

The Postgres store should be able to hand a track over a part at a time, in a stable order. No row should be lost or repeated between parts. Another thread should be able to cancel a running read, and that read should then report that it was cancelled.

Today `PgStore::track` builds one SELECT over `positions` for the station and time range, orders it `ORDER BY time` only, and pushes every row into a vector. The interface now has a streaming `visitTrack` and a `cancel()`. Its default reads the whole track first, which is no help here, so the Postgres back end needs real versions of both. `SpooledStore` simply forwards both calls to its server store, and the Postgres header gets `visitTrack`, `cancel`, and a `std::atomic<bool> cancelled_`.

To page the track, I need an order that is total enough for a page boundary to land in the same place on every query. Ordering by `time` alone leaves rows that share a time in no fixed order, so a page could end among them and the next page could skip or repeat some. I will order by time first, then by input, source, latitude, longitude, type, sog and cog, and use that one order for `track` as well, so both calls agree. Plain LIMIT/OFFSET from `from` would get slower as the offset grows over months of data. Instead each page restarts at the last row's time, with `time >= at`, and skips only the rows at that time already handed on. I keep `skip` as a count: it grows by one while the time stays equal to `at`, and resets to 1 when the time moves on. This also copes with a whole page at a single time. A page shorter than `kPage` (5000) is the last one.

For cancelling, `cancel()` sets the flag and calls `db_.cancelRunning()`. `visitTrack` clears the flag when it starts, so a later query runs normally. It checks the flag before each page and before each row. A failed exec counts as a cancel if the flag is set or the SQL state is 57014; any other failure goes through `failedQuery()` and returns `error_`. When `visit` returns false, the call ends with an ok status. A cancel that arrives right after the final page still reports Cancelled.

Tests should cover several things. A track longer than 5000 rows, with many rows sharing the time that straddles a page boundary, must come back complete, in order, with no duplicates, and must match `track`. A visitor that stops early must get an ok status. A `cancel()` from another thread during a long read must return `Status::Cancelled()` with `cancelled` set. The next query on the same store must then succeed.